The comment in SecondaryBuffer::Play above the conversion check is a terse fragment. It names what must never happen but not what Play does about it. A reader should be able to tell from the comment that starting is held back until the copy is complete.

Play first returns on a failed Usable() check, then returns DSERR_BUFFERLOST if the buffer is lost. If the voice is not already playing and Dev()->Converted(block_) fails, it returns DSERR_OUTOFMEMORY. Otherwise it sends Command(true, ...) with the looping flag. The comment, "Never the samples at the wrong rate, nor a copy half made", states the goal but not the mechanism. Someone reading it could wonder whether a partial copy is played and patched later, or whether the start is refused. The code refuses, so the comment should say so: the start is held back until the copy is whole.

This is only a wording fix and the logic stays as it is. The check is skipped when voice_->Playing() is already true, so the comment is about starting a stopped voice. That fits saying "the start is held back". Converted probably produces the rate-converted copy on demand, but I won't describe it further in the comment. Because behaviour does not change, no new test is needed, and nothing else has to change with it.